The port list and connection status only speak in bare COMn numbers and device paths. A USB adapter with no product name and a machine's own serial port have no readable name. There is also nothing to show while a network bridge is being reached, or while a lost port is being reopened. Users need these shown in both Japanese and English.

The message tables hold one string per Msg entry, in the same order, for Japanese and for English. Each is a std::array sized by kCount. The enum is gaining four entries just before kCount: kPortUsbSerial, kPortBuiltIn, kConnecting and kReconnecting. So both tables need four matching strings, appended after "Settings file: %1" in the same order. std::array fills missing initialisers with null, so a short table would still compile. I have to add all four to both languages. The static check that follows the tables probably catches a null entry, but I'll make sure it still covers the new ones.

The texts I'm adding are "USB serial" / "USBシリアル", "Serial port" / "シリアルポート", "Connecting..." / "接続中…" and "Reconnecting..." / "再接続中…". None of them takes a %1 placeholder. The enum comment says the reconnecting message is followed by why the port was lost. That reason is presumably appended by the caller rather than formatted in here. A test should look up each new Msg in both languages and check that it is non-null, non-empty and has no stray %1.